In the editor's settings panel, a group of buttons shows up but does nothing when pressed. These are the host preview button, the pattern chooser, the three colour swatches (glow, wipe edge, shadow), presets, reset to defaults, the key-colour sample buttons, and the area pickers for key, matte, hole, mask, move source and move target. Clicking any of them is silently ignored. Each one should open its requester or perform its action, and the panel should redraw afterwards when something changed. Without this, users cannot reach these settings from the editor at all.

`runGadgetRow` takes the handle of the element that fired, checks it against the known gadgets one at a time, applies the value, and returns `RowOutcome::Render` or `RowOutcome::NoRender`. Today it handles the compact-layout toggle, the fade sliders, the whole-picture box, page buttons, keyer bytes through `setKeyerByte`, the mask and move checkboxes, and then `setOtherByte`. None of the button-style gadgets listed in the task has a branch, so their events fall through and are dropped. The fix is to add those branches and call into the requester routines, which I expect to declare in a new `EditorRequests.h` included here.

I put each branch next to its related gadgets. Preview and pattern go near the top, the colour buttons sit by the fades, presets and reset follow the whole-picture box, and the sample and area buttons go after `setKeyerByte`. This keeps the order easy to follow and does not disturb the existing slider and checkbox paths. A generic table-driven dispatch is an option, but these actions differ too much for it to help. Some take a settings field by reference (`requestColor`, `requestAreaOf`), some take nothing, and some have side effects.

For the return value, `requestColor` and `resetToDefaults` probably report whether the user confirmed, so a cancelled dialog returns `NoRender` and skips the redraw. The other requesters return `Render` unconditionally. That is simpler, and an extra redraw after a cancel is harmless. Presets need more care: loading one can change the mode, so I rebuild the mode panel with `buildModePanel` and call `markBusy` afterwards. Changing the matte or hole area makes any computed matte stale, so I clear `matteDone` there. I do not clear it for the key area or mask area, because nothing here says those feed the matte; that still needs a look. There are several sample buttons, so I loop over `sampleButton`, and any of them triggers `pickKeyColor`.

Other files have to change as well. The new header needs `requestColor`, `requestAreaOf`, `requestMoveArea`, `requestMoveTarget`, `runPresetRequester`, `runHostPreview`, `choosePattern`, `pickKeyColor` and `resetToDefaults`, and the new button handles must exist in the panel code. Tests should check three things. Each new handle reaches its action. A cancelled colour request or reset returns `NoRender`. Matte and hole area requests reset `matteDone`.